The people settings form needs a way for a manager to create the server login for a selected team member, or to reset that login's password. Afterwards the user should be told plainly what was done. Today the messages facility can only warn, report an error or ask, so there is no neutral way to report success.

Every message box in the app goes through the Messages interface. Its implementations are the Qt one, the console one and the scripted test double in this file. Right now that interface offers only warning, error, question and confirm. The new server-login command on the people form has to report what it did, and calling warning for a success would be misleading. I'll add a pure virtual information method. That means every implementation must override it, or it won't compile, and this test double is one of them.

Here the change is small. The scripted double records each call in its shown list with a kind string, so information should append an entry of kind "information" with the title and text, the same way the other methods do. I'll update the comment that lists the kinds too. Tests can then check that the login command reports its outcome as information, and that no warning or error appears.